The German texts users see in the charts and dialogs have spelling mistakes. Chart captions read "PV-Analge" instead of "PV-Anlage", a voltage short name says "Sapnnung", and the recalculation question says "Minuter" instead of "Minuten". These should be corrected so the screens read properly, and the screenshot test should expect the corrected day-chart caption.

Today the plant-per-day and plant-per-month charts build their captions as "Ertrag PV-Analge - " plus the period or year plus the axis unit. The layout code's fixed short name is "Tageswerte PV-Analge". These are plain typos in literal strings and there is no logic to fix. The shared tests copied the typos as expected values, so the screenshot test here expects "Ertrag PV-Analge - Mai 2008 [ kWh ]" for the day shot. I change that expectation to "PV-Anlage" and leave the other shots alone, because their captions are spelled correctly.

The fix has to land in the producers and in every test that pins the text, at the same time. That covers the chart-values tests, which check chName for kWh and EUR and the "Sapnnung" short name, the DataProperties.csv row checks, and both copies of the "Minuter" question. Changing the tests alone would be wrong, because they should keep asserting the exact user-visible captions.